The controller has no model of how output files are named. The name field, the naming-rule choice and the JPEG/TIFF/PNG pop-up have nothing behind them. The file made when the output is dragged out has no path. There is no way to open the output folder. I want one place that owns all of this. The name field should show the base name of the next output and be kept at quit. The three rules must work: count per picture, keep running on, or keep the source's name. Pasted pictures should be called "New Image", and the counter should advance after each save or drag-out.

Today the controller holds source-rotation state and the menu models, and it already keeps an output folder, a temporary folder, the last saved frame and the saved-file label. Nothing holds the next output's name, the naming rule or the chosen file type. The drag file has no path for the output view to read. So I am adding that state with sensible starting values: "ImageCrop-0001" for both the current and the initial custom name, rule 0 and type 0 (JPEG). Every setter announces the change under the property's own name. That lets the main window's pop-up, the name field and the output view follow along without the controller knowing about them.

The pure string work stays outside the controller in small naming helpers. That work is reading a rule value, picking the name for a newly shown picture, advancing a trailing counter and building a full path from folder, base and type. The controller only decides when to apply them. Rule values need care. 0 and anything negative count per picture, 1 and anything above 2 run on, and 2 keeps the source's name. A stored value that is out of range then still behaves predictably.

When a picture is shown, the running-name rule leaves the current name alone, so the drag file keeps its name as well. The other rules recompute the name, then refresh the output folder and the drag path. A pasted picture has no file name, so it goes through the same rule with "New Image" as the base, and its drag file is called "New Image". After a save or a drag-out, the counter advances unless the rule keeps the source's name. In that case the saved-file label is not shown. When the counter does advance, I also record the current selection frame as saved, because the label's setter does not record it. A temporary folder that is still unset makes the drag file fall back to the home folder. The same goes for an unset output folder and for the special output path's getter.

Elsewhere, the main window has to bind its name field and type pop-up to these properties, and the output view must read the drag path. Persisting the name at quit still needs a look. Tests should pin down the rule mapping including out-of-range values, counter advancement and its absence under rule 2, and the drag path's extension for each type. They should also cover the home-folder fallbacks and the pasted-picture name.